The unit tests for the TPM scanner, package handling and zip access, and the fuzz harness that exercises package parsing, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many statements, so every formatting pass or check produces unrelated noise and real changes become harder to review. I want these sources brought into the formatter's layout so that a formatting run leaves them untouched. Test behaviour, test data and the checks performed must stay exactly as they are; only whitespace and line breaks may move.

The test file builds a table of scanner cases as aggregates. Each case holds a description, an input text, a validity flag, expected requirements, expected map files, expected elements and sometimes a trailing flag. Right now the shorter trailing fields are packed onto a single line, such as false followed by three empty braces and true. Several inputs are built with Tpm("foo", ...), where the first string literal sits on the same line as "foo" and the continuation literals are aligned under it. That hand layout is not what the formatter produces. The formatter wants each member of these case initializers on its own line, and it wants the Tpm arguments broken so the literal block starts on its own line and its continuations are indented evenly.

The same mismatch shows up elsewhere in the file. The expected file list in FilesDocumentationAndListLabel is wrapped by hand after the opening brace, and the formatter puts the first pair right after the brace and aligns the rest under it. The Documentation expectation, the range-for over the zip-detection pairs, the GatherPackages call, the depends list, the RunFiles expectation and the ternary inside the Listing check all differ from the formatter's layout in the same way. In the zip entries table only the column padding after {"A/", ""} is off by one space. The fuzz harness has the same problem in its DocFiles emptiness condition, where the break falls inside the parenthesised comparison. The formatter prefers to break after the inequality operator and keep the comparison together.

I am taking the formatter's output as it is and not adjusting it by hand. I could also switch formatting off around the case table to keep the compact layout, which is arguably easier to read. But that leaves exceptions to maintain, and every new case would need the same care. Fitting the file to the tool means future edits stay clean with no manual effort. The one-field-per-line case entries are longer, but each field becomes easy to find.

The main risk is a layout change that alters meaning, and I need to check for it. Adjacent string literals are concatenated regardless of line breaks, so re-indenting the continuation literals does not change the scanner inputs. The literals themselves must stay byte for byte the same. That matters in particular for the embedded "\n   ", the trailing spaces before "\n</TPM:RunFiles>", and the "\r\n" sequences, because those are exactly what the trimming and line-end cases test. The order of the initializer fields must also stay put, including the trailing true on the cases that have one and its absence on those that do not, because the aggregate assigns by position. In the fuzz harness the condition still compares documentation.empty() with whether the DocFiles element has no character other than '\n'. Only the break point moves.

Nothing else has to change alongside this. There are no new identifiers, no header changes, and no build changes. Other sources in the project probably deserve the same pass if they were written by hand in a similar style, and they still need a look. I will limit this work to the files whose layout differs.

No new test is needed, since no behaviour changes. What has to hold afterwards is that the existing scanner, package, gather, repository round-trip and zip tests pass unchanged with the same expectations. A formatter run over the test file and the fuzz harness should then report no differences, which confirms the sources match the configured style.